When a RealMedia conversion fails, the encoder only reports failure (a 0) and gives no reason. Users and callers cannot tell a missing source from a bad destination folder or a refused setting. The encoder should hand on a readable explanation of why its last run failed.

Right now the encoder header holds the job copy, the m_bHaveJob flag and the stop lock, but nothing that records why a run went wrong. bRun just returns 0 on any failure. The library already sends a failure event whose first reserved pointer can carry a text reason, and the event sink drops it. My plan is to have the sink keep that text under its own mutex, since events may arrive on another thread. Encode copies the text into a new m_szFailureReason member after the job finishes, and FailureReason() overrides the interface method to return it.

bRun clears the member at the start so an old reason never sticks to a later run. Each early exit sets its own message: not prepared, settings refused, audience refused, or an exception. If Encode fails and the library gave no text, a fallback message covers it. The tests for the failure cases should check that the reason contains the library's wording, for example "source not found" or "has no file name", and that no output file is left behind.